Two structure-archive test files each carry identical private copies of the helpers that build a layer from a maker's-archive material at a given thickness and that read query rows. Any fix has to be made twice and the copies can drift apart. The tests should share one definition.

Today both test files define Materiale and Righe in their anonymous namespaces with the same bodies. Materiale looks up a material code in the maker's material archive through GestoreArchivi, converts it with StratoDaMateriale and sets the thickness. It returns an empty layer if the lookup fails. Righe wraps LeggiRighe around an Istruzione. I'll move them into the shared test support header, in namespace bv::test next to ListaProva, and put the definitions in LavoroStrutture's source. Each test then pulls them in with using declarations.

The header declares a return type of ctrl::StratoSezione, so it needs the strati header. I'll also sort the include block. The default argument for valori stays only on the declaration, and the definition must omit it. The source file needs the archive-components include for GestoreArchivi. Other helpers such as Valore stay local. No behaviour changes, so the existing tests passing unchanged is the check.